The directory page of the installer wizard is awkward to use from the keyboard. Pressing Enter in the template-directory entry does nothing, so the user has to reach for the mouse to click Next. Arriving on the page does not put the focus in the entry. With a long path, the user cannot see where it ends. The folder chooser behind "..." opens as a separate window that can fall behind the wizard or appear anywhere on screen. The page should take typed input and Enter the way the other pages do, and the chooser should stay over the wizard.

Today the page builds a plain GtkEntry and a "..." button. BrowseForFolder creates a modal GtkFileChooserDialog but never gives it a parent window. The window manager therefore places it freely, and it is not tied to the wizard. The entry has no activates-default behaviour, so Enter in it is swallowed. The page also has nothing that runs when it becomes current, so the focus stays wherever it was.

For Enter I set gtk_entry_set_activates_default on the entry. The dialog's Next button is probably already the default widget, and going through that button means Enter follows exactly the same path as a click, validation included. Catching the key myself and calling the accept logic directly would duplicate that path. I also override the page's Activate hook, which the header declares as overriding a base method. It grabs focus into the entry and moves the cursor to the end with gtk_editable_set_position(-1), so the tail of a long path is visible. For the chooser I look up the entry's toplevel and check gtk_widget_is_toplevel before using it, because the page may not be inside a window yet. Only then do I set it as transient parent and use GTK_WIN_POS_CENTER_ON_PARENT.

Tests should pin the chooser's transient-for and its window-position on the existing cancel/accept navigation test. They should also check that Enter in the entry advances like Next. For that, the test helper's synthetic key events need a hardware keycode, because entry key bindings look the key up by its code. Separately, the welcome page should probably also focus Next, so that Enter works consistently across pages.